Tests and the host application need to reach the record form's standard data actions and a few of its key controls: the grid, the key edit box, the "all" tool button and the record-count label. Today they must go through the raw public member pointers, which ties outside code to field names that only descendant forms should use. A small, stable accessor surface for outside callers is wanted.

TfrmRecordBaseClass keeps its actions (actDataInsert, actDataEdit, actDataPost, actHelp, actEnter and so on, plus the filter menu actions mlSelFilter, mlExcFilter, mlShowAll) as public QAction* members that buildActions fills in. Controls such as dgTable, edtKey, sbAll and lbRec are fields too. Outside code already has toolButton(name) for buttons looked up by object name, but nothing like it exists for actions. So tests and the host reach straight into the fields, and any later rename or restructuring of them breaks those callers.

I'll add a scoped enum in the header with one value for each action and a const action(which) that maps each value to its member through a switch. I prefer an enum to a string lookup like toolButton's, because a typo then fails at compile time, and listing every enumerator lets the compiler warn about a missing case. After the switch I return nullptr so that every path returns a value. For the controls, simple inline getters (grid, keyEdit, allButton, recordLabel) are enough. Descendants keep using the members directly. A test should build the form and check that each enumerator gives back the matching, non-null action once buildActions has run.